Hidden characters in user names are only partly covered by the view tests. Today they check a few invisible characters at the start or end of a name and blanks at the ends. They do not cover format characters, private-use, unassigned and noncharacter code points, the object replacement character, a leading byte order mark, or a blank in the middle. Each of these should appear as a visible <U+XXXX> mark. Joiners and selectors that really join letters (Persian, Devanagari, emoji sequences, keycaps, flags, variation selectors) must stay as they are. Between letters of one script, where they change nothing, they must be marked.

The harness already builds rows for AddHiddenCharacterNameRows. Each row pairs the raw name with the text the views should show, and the l_text and l_mark helpers produce a code point and its <U+XXXX> form. Right now the rows only put hidden characters in the first and last positions and test blanks at the ends. That leaves two gaps. Several kinds of invisible code point are never exercised, and nothing checks that a legitimate joining sequence is left alone. A filter that marks every ZWJ or variation selector would pass today while mangling Persian words, conjuncts and emoji.

I want three groups of rows. The first is a loop over single code points that draw as nothing and are not default-ignorable: an Arabic number sign, interlinear annotation marks, the object replacement character, a private-use point, an unassigned point, the noncharacter U+FFFF and a supplementary private-use point. Each sits inside "alice" and is expected as a mark. That last one needs l_text to take a char32_t and emit a surrogate pair, so I format the tag with "U+%04X", which still prints five hex digits. A byte order mark at the start gets its own row, because a decoder could quietly drop it. The chat test elsewhere feeds the same name as UTF-8 bytes and expects "<U+FEFF>alice". I also add a blank in the middle of a name, since only blanks at the ends are covered today.

The second group lists names where the joiner or selector is doing real work: a Persian non-joiner, a joiner after a virama, two ZWJ emoji, keycaps, the Scotland tag flag, an ideographic variation selector and a Mongolian free variation selector. Each is expected back unchanged. The third group crosses ZWNJ, ZWJ and VS16 with pairs of Latin, Cyrillic, Hebrew and Han letters, where they have no visible effect and must be marked. These rows pin the rule down from both sides: same code point, different context, different result.

I keep the tables as std::initializer_list loops of pairs and tuples so each row stays one line and the tags stay readable. That means including <initializer_list> and <tuple>. The display code probably needs work so these rows pass, and the chat-line expectation now isolates a shown name that holds right-to-left letters, so Hebrew rows should be checked there too.